When a process ends on a signal, the clean-up that removes registered temporary files can run at a bad moment. If another thread has just created a file but not yet registered it, the file is left behind. If a thread renames or opens with creation after the clean-up has run, it can bring back a name the clean-up just removed.

For an output set, a signal in the middle of publishing can leave a mix of this run's outputs and an earlier run's. The end state should always be either the whole new set or the old contents, and nothing made during the race should survive.

Right now TempFileProducer opens its temporary with O_EXCL and only afterwards builds the TemporaryFileRegistration, so there is a window where the file exists but is not registered. Commit renames the temporary onto the target with no protection at all. OutputSet::Commit tries to cover the publishing step by registering each final name in FinalRegistration before the rename. That means a signal part-way through removes the outputs already renamed. It also removes a final name that still holds an earlier run's output, so the folder ends up with neither set intact. A rename that happens after the clean-up can also recreate a name the clean-up already removed. The BAM writer's hts_open of a registered name has the same problem, because opening with O_CREAT after the clean-up brings the file back.

Registering a name before creating it doesn't solve this, as FinalRegistration shows. The fix has to be about timing: the clean-up must not run between making and registering, or between the start and end of a rename. My plan is a scope that marks a short critical section. While one is open, the clean-up waits for it to finish. Once the clean-up has begun, any new scope blocks for good, so the process ends before the file is made. OutputSet::Publish wraps all its renames in one such scope, so a signal leaves either every output in place or none touched. With that, FinalRegistration and its Release calls can go, and the header comment has to say the renames finish first.

The clean-up usually runs in a signal handler, so the waiting has to be async-signal-safe. I'll keep a process-wide atomic count of open scopes and a thread-local count for the current thread. The thread doing the clean-up may itself be inside a scope, for example after crashing in the middle of one. Its own scopes will never end, so the wait only counts other threads, and that is what the thread-local counter is for. Another thread might also be stuck for good, say on a lock held by a thread that crashed. So the wait is bounded: it polls with nanosleep every ScopePollNanoseconds, at most ScopePolls times, and then the process ends anyway.

There is one edge I must not break. A thread the clean-up is already waiting for may open a nested scope, as Publish does around each Commit, whose rename opens its own scope. If nested scopes blocked like new ones, that thread would hang and the clean-up would only end by running out its wait. So a scope opened by a thread that already holds one has to go ahead.

The test file should pin down three behaviours with fast-style death tests, detached threads and static atomics, using exit code 3 for success and 2 for failure. First, a thread creates a file inside a scope and sleeps before registering it while the main thread runs RemoveTemporaryFilesAsTheProcessEnds. The clean-up must wait until the registration is done, then the file must be gone. Second, with the clean-up already begun, a thread that opens a scope must never return from it and never create its file. Third, a thread holding an outer scope opens an inner one after the clean-up has started. It must get through, and the file it makes and registers must still be removed.

The registrations in these tests are made with new and never freed, so no destructor releases them before the clean-up sees them. The tests need fstream and a using declaration for FileCreationScope. After each child exits, the parent checks that the file does not exist.